The Publish window is not actually wired in. Choosing File > Publish only opens whatever the registry returns under the publish title. That window is never registered alongside the editors, and its own menu items never reach it because it is neither a MenuTarget nor offers invokable handlers. Publish should open from the main window as a proper modal window, and its menu items should work while it is in front.

Right now registerWindows registers nothing beyond the comment describing the pattern. winMain::menuAction handles FilePublish by calling WindowRegistry::open(publishTitle()) and then either ShowModal on a QDialog or forcing application modality on a plain widget. winPublish has its own entry point, winPublish::Show, which that generic path bypasses. MenuBar routes menu items to a front window only through MenuTarget or through Q_INVOKABLE isMenuItemEnabled/handleMenuItem. winPublish's methods are plain members, so MenuBar cannot reach them. I would rather not convert winPublish to MenuTarget or make its methods invokable. Instead, MenuBar gets a per-class adapter registry through addWindowHandlers, keyed by QMetaObject and matched with inherits().

registerWindows then registers the editors via registerEditorWindows, registers the publish factory returning WindowRegistry::get<winPublish>(), and installs the two lambdas that cast to winPublish. A new showPublish checks available(publishTitle()) and calls winPublish::Show with the main window, returning false when it is unavailable. winMain delegates to it. Tests should check that a front winPublish enables exactly the items it reports enabled and that dispatch reaches handleMenuItem. They should also check that showPublish returns false when the title is not registered.